In full screen on a display that cannot switch to 800 x 600, such as the tests' 1024 x 768 Xvfb, the program's picture has to be scaled up to fill the largest 4:3 area of the screen. The program tests do not check this. The full-screen test only asks for an 800 x 600 child window. The mouse test runs only in a window, with the pointer at the exact centre, where a misplaced or wrongly scaled picture would still look right.

The tests should prove three things:
- The full-screen picture matches the window's picture, scaled to the screen.
- The ring appears under the pointer, and the buttons pull and push the dots there, both in a window and in full screen.
- Keys reach the program under both SDL 1.2 and sdl12-compat.

Today the full-screen test finds the window covering the screen and then calls `findChild` for an 800 x 600 child. That only proves the display exists at its own size. It says nothing about where the pixels end up. Before pressing Escape it waits for `keyboardGrabbed`. That only holds for SDL 1.2: under sdl12-compat the program listens for keys on its own window instead of grabbing the keyboard. The harness is getting `readyForKeys`, which accepts either case, and `wholeScreen`, for looking at the root window. `findChild` goes away. So every full-screen wait has to move to `readyForKeys`, including the one in the wrong-argument test.

To check the scaled picture I need a reference that is not invented in the test. I run the program in a window first and take its 800 x 600 picture. I use the SMPTE colour bars, because every part of that picture differs, so a shift or a crop would show. Then I run each full-screen case on the same source and look at the whole screen.

Pixel-exact comparison would fail, because the disc edges land on different pixels once scaled. Instead I reduce both pictures to the mean colour of an 8 x 6 grid of regions. The full-screen grid covers only the area where the picture should lie. I allow a channel difference of up to 16. That is loose enough for edge effects, yet a picture placed in a corner or stretched would move whole bars between regions.

A small `View` helper computes scale, left and top the way the program is meant to: the smaller of width/800 and height/600, centred. On 1024 x 768 this gives scale 1.28 with no margins. On other aspect ratios it gives letterboxing, so the helper does not assume 4:3. Both grabs must wait until the picture is at rest, meaning two looks half a second apart are identical. If the window picture is not 800 x 600, the reference comes back empty and the test asserts on its size, rather than comparing nonsense.

The mouse test becomes a loop over "window" and "fullscreen". In full screen, input goes to the full-screen window and the pixels are read from the whole screen. I move the pointer away from the middle, to (280, 220) in picture pixels. At the centre, a mistake in offset or scale mirrored about the middle would go unnoticed. The existing code looks at y 297 for a pointer at 300, so I keep that as a -3 frame shift.

Beyond the white-share checks, I add a direct check on the ring:
- Nudge the pointer 9 pixels aside and back, so the ring is drawn.
- Collect the red pixels, where red exceeds green by more than 60.
- Require at least 20 of them, with their centre within 3 pixels of the expected window position.
- Report the centre actually seen when it fails.

Annulus radii scale with the view. Each run saves its PNGs under a name that includes the mode, so the two runs do not overwrite each other. Each mode's program is quit with Escape, as before.